The gate currently guesses whether ast-grep is available before deciding how to run the AST stage. That guess is only a hint and copies posix_spawnp's search rules by hand, so it can disagree with what actually happens. Whether ast-grep is present should be judged only by trying to start it.

Right now `ast_program_at_hand` returns false when no AST rule folder exists. Otherwise it checks for the repository's pinned program, then calls `util::program_on_search_path`. That function walks the given search path, or falls back to `getenv("PATH")` and then "/bin:/usr/bin" to mimic glibc's posix_spawnp. Its own comment admits only starting the program tells whether it runs. The gate used it to decide whether the stage deserves its own thread. Since `start_ast_rules` starts ast-grep without waiting, the gate can probably just start it and read a failed start as the answer. That makes a second lookup that might drift from the real one unnecessary, so I'm dropping it rather than trying to make it more faithful.

I'll remove both functions and their declarations, plus the `<cstdlib>` include, provided `getenv` has no other user in that file. I still need to check that the gate no longer calls `ast_program_at_hand`. I also need to confirm how the case with no rule directories is handled now that this early check is gone. Tests should pin that a missing ast-grep still gives the same gate outcome, and that no rule folders means nothing is started.